A check today runs its plan as typed, even when the plan's runs, speed or output differ from what the controller actually holds. This makes expected pulses wrong. The check should show the differences and either go by the controller's configuration or not start. A refused check must record no steps and be reported to no one.

RunCheck reads the controller (or takes `known`), stores it in record.controller, and goes straight into RunSteps with record.plan as given. Nothing compares the plan to the controller. So a plan whose V, runs or output disagree with the device yields expected pulses against a value the controller does not use. The header comment promises an aborted, empty record only when the controller cannot be read. I want a second exit: when the plan differs, the view's askUseController gets the mismatch lines and the plan rebuilt on the controller's values. True replaces record.plan with that held plan. False ends the job like an unreadable controller: aborted, refused, no steps, and neither `finished` nor showCheckEnd called.

Putting the question on CheckView rather than deciding in RunCheck lets the window ask yes/no and the console follow a flag. Every CheckView implementation, the test fakes included, needs the new override. The header comment must name this case. When no mismatch is found, the held plan is still adopted silently, so V comes from the controller. Tests should pin that a refusal leaves steps empty, skips showCheckEnd, and never calls `finished`.